Choosing a font through the program editor's font command should change the font of the editor's grid at once. Editors opened afterwards should use that font too. Today the choice does not reach the grid reliably, so users cannot get a readable listing.

The font command's handler, changeFont on the editor logic, takes a face name and a size in tenths of a point, so 140 means 14 pt. As far as I can tell, the choice is probably not applied to the grid widget the user is looking at. It is also not kept anywhere a newly built ProgramEditorWidget would read it. I still need to check exactly where the current handler stops. My plan is to keep one shared, process-wide editor font. changeFont writes to it and applies it to the grid, and every editor reads it when it is constructed. Setting the font only on the one open grid would fix the visible symptom but would lose the choice for the next editor.

The test should open an editor, call changeFont with 140, and check that grid()->font().pointSizeF() is 14.0. That pins down the tenths-of-a-point conversion. It should then build a second editor and check that it starts at 14.0 as well. Because the setting is shared state, the test has to save the previous value first and restore it at the end, so other tests keep their default font.